Every question object allocates its MAX_ANSWERS answer objects separately on the heap when it is made, and copies allocate again. Loading a large questionnaire therefore makes many small allocations. Making a question or adding an answer should allocate nothing. Copying and removing answers must behave as they do now.

Today CDomanda keeps Answers as an array of unique_ptr<CRisposta>, and the constructor fills every element with make_unique. AnswerCount already means adding an answer never allocates, but constructing a question costs MAX_ANSWERS heap allocations. I want the answer objects stored inside the question, in a Slots array. I still keep an array of pointers, Answers, to order them, so removing an answer stays a pointer shuffle that moves the freed object to the end, not a chain of CRisposta copies. CRisposta has no default constructor, only an explicit one taking the error sink. So I build Slots with an index_sequence helper that makes MAX_ANSWERS CRisposta(errors) in place, and I give CRisposta defaulted noexcept move operations so that array can be returned.

The pointer array is the trap. A defaulted copy would leave a copy's Answers pointing into the source's Slots. So the copy constructor and assignment must copy only the answers in use into their own slots, point Answers at them, and draw a fresh Order. The header comment needs updating to match. A test should copy a question, destroy or change the original, and check that the copy's answers are intact. It should also check that removing an answer still keeps the others in order.